Tests refer to the File menu's project-templates command as "MainMenu1_File_ProjectTemplates". Most other controls in the command table use names like "MenuItem64" or "SpeedButton17", and that is how users and tests address them through `form.command(...)`. The templates tests should use the same naming scheme as the rest of the menu items. Then every control's lookup key is consistent and matches the systems table.

Two tests in this file address the project-templates menu entry by the descriptive name "MainMenu1_File_ProjectTemplates". The first is in the list of controls that must be enabled when templates exist in the program. The second is the trigger that opens the template browser and appends the chosen template to the main editor. Every other name in that enabled-controls list already uses the MenuItemNN or SpeedButtonNN form. Other tests are moving the same way: the Script menu becomes "MenuItem22" and the compile/run entries become "MenuItem21", "MenuItem35" and so on. So the templates command's key is probably becoming "MenuItem64", and "MainMenu1_File_ProjectTemplates" is probably no longer registered under that name. I still need to confirm this in the command-table code.

I'll replace the name in both places, keeping the expectations identical. The command must exist and be enabled, the browser must be shown, and the editor must end with 1 + 26 lines starting with the DecimalFormat import. The list gets reflowed but keeps the same thirteen entries. The test has to pin down that `form.command("MenuItem64")` is non-null, enabled and triggers the browser. If the lookup misses, `command(name)` is null and the enabled check fails with that name as the message.